The NTSC virtual DV camera test that checks the recording date and time stamped into frames is flaky. It compares the year and the seconds since midnight separately, so a run that crosses midnight or the new year fails even when the camera is right. The check should accept any frame timestamp that falls within the wall-clock window of the run, give or take a second.

Today the test takes local GDateTime readings `before` and `after` the run. It requires the first frame's year to equal the year of `before`. It then checks that the first frame's hour*3600+minute*60+second is at least `before`'s seconds-of-day minus one, and that the last frame's is at most `after`'s plus one. Seconds-of-day wrap at midnight. If the run starts at 23:59:59 and ends just after midnight, the last frame reads near zero while `before` reads near 86399. The bounds are then compared across a wrap, and the year check can break on 31 December. Month and day are never checked.

I want to compare whole instants instead. I can rebuild each frame's RecordingDateTime into a local GDateTime from year, month, day, hour, minute and second, turn it into unix time, and compare it with g_date_time_to_unix of `before` minus one and `after` plus one. The conversion should be local, because the camera probably stamps local time. If the fields form an invalid date, g_date_time_new_local returns null. I map that case to zero, so the lower bound fails instead of crashing. The test should still pin the frame size and the locked-audio parts unchanged.